The player only knows XM songs and two replays, compact and tracker. MOD files should play too: folders should pick up .mod files, and a third replay name, protracker, should be accepted, with each file playing by its own format unless a replay is named. A named replay that does not fit a song's format should skip that song. Separately, the full stereo width is tiring on headphones, so there should be a --stereo PERCENT option from 0 (mono) to 100 (as the replay pans), and it should work for the built-in song as well. xmrender should accept the same values.

Today the option table marks each option with one flag, for_playing, which serves two purposes. It makes an option conflict with --info, and it also makes an option an error when no song, folder or playlist is given, since the built-in song ignores playlist-style settings. --stereo breaks that pairing. It asks something of the play, so --info must reject it. But it is about how the sound is heard, so the built-in song should honour it too. I am splitting the flag into for_playing and for_files. Every existing playing option is both. --stereo is for_playing but not for_files. combination_error then tracks the first given option of each kind: the --info check keeps using for_playing, and the "needs a song, folder or playlist" check uses for_files.

The replay default is the second issue. At the end of command_line_parse the parser fills in compact for the embedded song and tracker for files when --replay is absent. With MODs, tracker is wrong for half the files, and the right answer depends on each file's bytes, which the parser never reads. So I am dropping that line. replay stays at compact with replay_given false, and Command::song_replay hands both to the per-song choice in the sequencer, which probably decides by format and skips mismatches. The header comment already describes it this way, so anything that reads command.replay directly for files still needs checking.

The --replay parse and its message move into replay_parse. The message now lists the names from replay_names_listed, so adding protracker updates it without a hand-edited string. I set replay_given to whether the error came back empty. That is harmless, because an error aborts parsing anyway. --stereo goes through stereo_percent_parse, which uses parse_whole capped at STEREO_FULL_PERCENT from the player header. Both functions sit outside the anonymous namespace and are declared in the header, because xmrender parses the same values and should say the same thing. That is why xmrender now includes the command-line header.

Edge cases. "--stereo 0" is valid mono. "--stereo 101", a negative number, an empty value or trailing text should all fail with the range message. --stereo is not repeatable, so giving it twice should trip the existing duplicate check. "--stereo 50" with no songs must play the built-in song, not error. "--info --stereo 50" must still fail as "--info plays nothing". "--shuffle" with no songs must still say it needs a song, folder or playlist.

The usage text needs rewording. It should mention MOD files and .mod in folders, add protracker and --stereo to the synopsis, explain that a mismatched replay skips a song, and have --info mention the format and what protracker leaves out. The stereo percentage default stays at 100 in Command.

Tests should pin down the following. The --stereo bounds and the exact error text. That "--replay protracker" parses and a bad name lists all three replays. The combination rules above, especially --stereo alone being accepted while other playing options without songs are refused. And that replay_given is false when --replay is absent, since the file default no longer comes from the parser.